The stem key, a version or slot plus "L" or "S" plus the stem name, is built in two separate places: the align cache's keyOf and a stemKey helper next to the stem-name matching. The editor also hand-writes the "|L|" prefix. These copies could drift apart and break lookups between the stem and align caches. There should be one shared definition of the key and its prefix.

Right now aligncache::keyOf and the stemKey beside wantCandidates build the same string: the number, "|", "L" or "S", "|", and the name. The editor's versionUsable builds its prefix by hand as the slot plus "|L|". All three have to agree, because the same key is searched for in both stemCacheMap and alignCache. Nothing enforces that agreement today. I'll put a single stemKey, plus a prefix function taking slot and quality, in a small core header. Both caches can use it without one depending on the other. Then I'll remove keyOf and its doc, and point the AlignCache comment at stemKey.

AlignmentFlow's currentKey, the lookup of the local correction, and the editor's prefix all have to switch to the shared functions. The existing key test should move over and still expect "0|L|Drums" and "1|S|Bass". It should also pin down that the prefix for slot 1 in Max quality is "1|S|", so that prefix matching can't drift from the full key.